The analysis report names the recording, file, SHA-256 and row count, but it has no label for the circuit being analysed. Reports should print a "Circuit" heading in English and "回路" in Chinese, so a reader knows which circuit the figures cover in either language.

The report vocabulary is built by english() and chinese(), which each fill a ReportWords with labels such as recording, file, sha256 and rows. The English set already adds the Chinese font families because a meter's or a circuit's name may be Chinese, so circuit names are expected in reports. Yet no word labels the circuit itself. Meanwhile an analysis view is being wired into the main window with an export-report action, so the report will need that heading.

I am adding a circuit word to both builders, next to recording, so the two languages stay parallel. I am not hard-coding the label at the point where the report is written, because every other heading comes from ReportWords. The ReportWords struct probably needs the new member declared, and the report writer still needs a look so it actually uses it. A test should check that both languages give a non-empty circuit label and that an exported report shows it in the chosen language.